The application's working folders (temp, plugins, ROZ) sit as loose top-level members on the global App object, next to unrelated state. They should be grouped together under one folders member so the paths are easier to find and pass around. The benchmark that builds a four-sub-prop package must keep compiling and running after the regrouping.

Right now the benchmark BM_MakeDatFourSubProps sets App.TempFolder and App.PluginsFolder under a QTemporaryDir, creates both with QDir().mkpath, and then runs the build. Once the folder paths move into a grouped member on App, these old names stop existing. So this benchmark, and every test fixture that uses them, has to switch to App.folders.temp and App.folders.plugins. The fixtures include the fingerprint, DBPF parallel, job and MakeDat tests, and the job test also uses App.folders.roz. It is a plain rename. The paths stay the same, they are still created the same way, and the benchmark logic does not change.

I could add accessor functions or keep the old names as aliases, but that would leave two ways to reach the same paths. A direct rename on every call site is simpler. The compiler then finds any use I miss. Production code that reads these folders probably needs the same sweep, and I still need to check it. No new behaviour needs a test. The existing package and trace fingerprints should stay identical after the rename, which shows nothing moved.